When a run replaces the files in a themes folder, it writes three temporary files next to them. Nothing checks how those temporaries are opened. Each should be a fresh file that the run creates itself. If something already sits at that name, creation should fail rather than the run writing into it or following it, and a test should hold this in place.

The replacing run writes three files, and each is staged through a temporary named with a ".nimbrel-" prefix inside themes_.folder. The existing ReplacingRun tests already run the CLI under strace to inject faults, using UnderStrace, StraceLogging and ParseStraceLog. I can reuse that setup to record open and openat calls during a normal NewRun. For every call whose arguments name a path under the folder with the ".nimbrel-" prefix and include O_CREAT, I require O_EXCL and O_NOFOLLOW. I also require that exactly three such creations happen, which matches the three files; the count is printed with the log on failure.

Filtering on O_CREAT matters because later opens of the same temporary, for a read-back or an fsync, should not be judged. When strace is unavailable the test skips, following StraceUnavailableReason. If the production open calls lack these flags, they need to be changed as well. That part still needs a look.